When a run is killed or crashes while writing a file beside config.db, its hidden temporary file (and any SQLite journal beside it) stays in the data directory forever, and nothing tells such leftovers apart from files a live run is still writing. I want later runs to clear away these orphans, and only those whose owner is really gone. Files still in use, files that merely look similar, and links must never be touched. The data directory also needs proper lock files: same mode as config.db, never opened through a link, and not inherited by child processes.

Today platform_file_create_temp makes a file named "." plus the final name plus ".tmp-" plus 12 hex digits, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and gives it the data mode. The caller either puts it in place or unlinks it. If the process dies in between, the file stays. A file left by a dead run looks exactly like one that a concurrent run is filling right now. Any clean-up that deletes by name alone would pull a file out from under a live writer, or out from under SQLite working on it.

The owner therefore needs a mark that goes away when it does. I use an exclusive flock on the temp file's descriptor, taken at creation. The kernel drops it when the descriptor closes or the process exits, so "the lock can be taken" means exactly "the owner is gone". A pid file would go stale and can be reused, so I don't use one. I also pick flock over fcntl record locks, because fcntl locks belong to the process. Two opens in the same process would not conflict, and closing any descriptor on the file would drop the lock, which is fatal when SQLite opens and closes the same path. flock belongs to the open file description, so the owner must close its descriptor last, after SQLite. The header comment has to say so. The same reasoning applies to the data directory's lock files. With flock, two separate opens of one lock file in one process really do exclude each other.

platform_file_remove_orphans walks a directory and decodes each name back to its final name. It removes temp files whose final name matches one of the fnmatch patterns and whose lock it can take, together with their "-journal", and also removes a journal whose temp file no longer exists. Several edge cases need care. There is a race where the clean-up locks a brand-new temp before its creator does. For that, the creator checks after locking that the name still points to its still-linked file, and otherwise tries another name. A file system without locks (ENOLCK) must not make creation fail. A name that merely shares the prefix, such as ".tmp-…kept", is not a temp name. A symlink at a temp name is not ours and must not be opened or removed. An unreadable directory returns -1.

Lock files get their own opener. It creates the file with config.db's mode, refuses a link with ELOOP and a non-regular file, and sets close-on-exec. A try-lock reports 0 when taken (taking it again on the same descriptor also succeeds) and 1 when someone else holds it, and there is an unlock. To give these files the data mode I also need a way to copy the mode of a named reference file, and I expose the directory fsync.

The tests should pin all of this down. The first test keeps one temp open, closes an orphan and an unmatched one, and adds journals, a lone journal, a look-alike and config.db itself. One clean-up removes exactly 3 names, a second removes 0, and the listing proves that everything owned or unmatched survives. After the owner closes, 2 more names go, and a missing directory gives -1. The second test forces the next random suffix onto a planted symlink. It checks that creation picks another name, the target is untouched, and the clean-up leaves the link alone.

The third test covers lock files. It checks mode 0600 under umask 0, FD_CLOEXEC, re-locking on the same descriptor, contention between two descriptors, hand-over after unlock, that the file survives closing, ELOOP for a link, and refusal of a directory.